A replace across many files is slow because the per-file loop handles one file at a time, even when no question is being asked and each file's work has nothing to do with the others. I want files to be worked on several at once when no prompt is needed. Rows, totals and progress reports must still come in list order, and no two files may be written at the same time if they write the same file or the same backup path. Stopping a run must not leave work half done.

Today FileLoop walks the rows in order. For each checked row it asks the question through the prompt when needed, then calls FileJob::Process on the loop's thread. Process does everything in one call: it reads the settings, makes the backup, rewrites the file and updates the row and counters. For replace, the expensive part is the rewrite, and that needs nothing but the settings and the path. The row and counter updates are the cheap bookkeeping, and they touch shared state such as m_unchangedFiles.

So I'll split a file's work into two stages. The first is a FileWork that can run on a worker thread. It returns a FileFinish, which then runs back on the loop's thread in list order to fill in the row and give the outcome. FileJob gains a virtual ConcurrentWork whose default returns nothing, so jobs that don't opt in still go through Process in turn. ReplaceCommand opts in by pulling the rewrite out into a free function, RewriteFile, that reads only its arguments. It declines while m_rewritten is set, because each rewrite has to be previewed and reported in turn. ConcurrentWork is called on the loop's thread, so the settings are read there and captured.

Backups complicate the overlap check. Two rows could name the same file, or a file could be another file's backup. That is why FileJob also gets OtherPathsWritten, and the loop must avoid running two pieces of work whose written paths intersect. FileStatus gaining a deviceId and an inode suggests the collision check may compare identities rather than path strings, so that two different paths to the same file are caught too; I still need to confirm that. Everything started must be finished before the next question is asked, and before the run ends after a stop. Tests should check that results come in list order, that a duplicate or backup path is serialized, that a stop drains pending work, and that the rewritten-reporting mode stays sequential.